On the class summary, a recording whose marks file could not be read looks like any other row. Nothing says its events are only detected for that reason, or what went wrong. The notice about folders lost during the summary sits at a fixed spot at the bottom of the last page. A recording that could not be read at all still gets a plot marker before its name, though it has no point in the plot. Wanted: flag such rows, explain each one under the table on the last page and in the spreadsheet, and show a marker only for recordings that were read.

Today dessiner_rangees draws a marker in the name column for every row, whatever the recording's state. An unreadable recording's row puts its cause across the rest of the row, yet it still carries a colour and shape that match nothing in the plot. A recording that was read but whose marks file failed also has a cause, and only the "validées"/"détectées" cell hints at it. Then dessiner_synthese writes t.perdus in a fixed 22-point box just above the bottom margin of the last page. That box is the only note the page can hold, and a long list of folders would be cut off.

On the text side, a row counts as "read but marks file failed" when ligne_synthese has lue set and a non-empty cause. The last cell gets " *" appended, and textes_de_synthese collects one note per such row in a new notes vector, "* name : cause". The cause should name files, not full paths: the row already says which folder, and a long path would swamp the note. So lire_ligne replaces the recording's path and its ".txt" form with their bare names. The spreadsheet writer adds the notes before perdus, so both outputs match.

For the page, I don't want a second fixed box, because the number of notes is open. Instead a small helper, dessiner_notes, starts just below the last row of the last page's table. It works out how many rows that page holds from rangees_premiere_page and rangees_page_suivante. It uses std::max(rangees, 1) because an empty class still shows the single "vide" row. It draws each note, then perdus, word-wrapped, advancing y by the measured boundingRect height plus a small gap. On the first page the text stays within the table's width, probably because the shared-relation plot takes the space beside it. On later pages it uses the full width between the margins. The marker becomes conditional on lue, while the 7-point indent stays, so names still line up. The " *" needs room in the last column, and I rebalance the column stops to give it that room.

For edge cases: a summary that fits on one page puts its notes on page 0, under a short table. A class with no flagged rows and no lost folders draws nothing. The row count for the last page must use the same split as dessiner_rangees, or the notes will overlap the table. Notes that run past the bottom margin are clipped by the rect height, which I accept for now. Because the replacement runs the ".txt" form first, the bare path never leaves a stray ".txt" behind.

A test should check several things. A recording with lue and a cause gets "détectées *" or "validées *" in its last cell and one note naming the file, with no directory path. An unread recording has no marker. The spreadsheet lists the notes before the lost-folders line. On a multi-page summary, the notes appear only on the last page, below its rows.